The program solves each column problem in a deck and writes the REPORT, but it gives no way to get the interaction curves behind an investigation. Today anyone who wants to plot the load–moment diagram has to rebuild it by hand or copy numbers out of the report. I want an optional command-line switch, `--diagram FILE`, also accepted as `--diagram=FILE`. It should write the curves of every solved problem to a CSV file that a spreadsheet opens directly. The normal REPORT must stay as it is. If the diagram file cannot be opened or written completely, the run must say so clearly and end with a failing status.

Right now `colstr_main` takes `--overwrite`, `--help` and `--version`. It collects up to two positional names, opens the deck and the report, runs `run_deck`, and returns at once with 1 if `report_close` fails, or else with the `st.failed` status. Nothing gets out the section forces along an axis except as part of the report. The option parsing and the shutdown path are what change in this file. The per-problem writing belongs in the dispatcher, after `REPRT` in investigation mode.

I'll parse `--diagram` in both forms, the separate argument and `=value`, and reject a missing or empty name with exit 2 and the usage text, the same way as an unknown option. I open the file only after the deck and report are open and `st.rep.owed` is cleared. If `fopen` fails, I print `strerror(errno)`, close the deck and the report, and return 1. That way a bad path still leaves a consistent report file. The header goes out right after a successful open, so even a deck with no investigations gives a valid CSV. The handle lives on `State` as `st.diagram`, so the dispatcher can reach it without threading a new parameter through `run_deck`.

On shutdown, the early return after a failed `report_close` has to become a status variable. Otherwise the diagram file would never be flushed or checked. I check both `ferror` and the result of `fclose`, because buffered write errors often only show up at close. Any failure sets the status to 1 with its own message, and the report and diagram failures can both happen in one run.

For the curves to match the solver exactly, the pure-compression depth that `FCPM` computes inline has to be shared rather than copied, and the capacity-reduction factor has to be kept in the section forces as `PHIF`. Tests should pin down several things. The header text must be exact. Every row must match the section routine bit for bit at its depth. Each face must run from net tension to the pure-compression load. Depths must increase along each face. For unsymmetric bars the two faces must differ, while for a symmetric section they must mirror each other. The CLI needs tests too: the empty-name error, the unopenable-file error, and an end-to-end run that writes the file.